Rendering a large picture copies the whole source image and then runs the filter pass over that copy, so every render walks the pixels through memory twice. We want the pass to read the source and write the result in a single trip, with byte-for-byte the same output.

Today the render path makes a working copy of `source` with `freshCopy`, which memcpys the pixels into a huge-page block, and then calls `runPass`, which filters that copy in place. For a 24-megapixel picture the copy and the pass each stream the full buffer. I want an entry point beside `runPass` that takes a const `source` and a `target` of the same format, size and `bytesPerLine`. It reads from `source` and writes into `target`, so the copy disappears into the pass. If `target` is null or laid out differently, it falls back to `source.copy()` plus `runPass`, so a caller can never get different bytes. A null or non-working-layout `source` leaves `target` alone, the same early return `runPass` has. A `target` that shares pixels with `source` is detached by `bits()` before any write.

This also needs a from-source variant of `filterBitmap`, which I still have to write or check. `runPass`'s context setup can be split out and shared by both paths. `freshCopy` then becomes a blank allocator with no memcpy, and `applyFilter` has to use the new path. Tests should compare the result with copy-then-`runPass` for negative and reverse settings and for nonzero offsets. They should also cover a mismatched target, a target sharing pixels with the source, and a padded row stride.